The remote-request benchmark reports "remote-tick-max" as the longest UI timer step. That step covers the host controller's tick and the events it handles, including request queueing and list saving. Today it is measured in wall time. On a shared or loaded machine, the step can be descheduled and the figure then reflects waiting for a core rather than work the UI thread did, so it jumps between runs and can't be trusted as a regression signal. I want the headline figure to reflect only the UI thread's own work. The wall-time view should stay available alongside it, so scheduling stalls remain visible.

Right now the loop in BM_BusyVenue takes Clock::now() before show.tick() and QCoreApplication::processEvents(AllEvents, 5), then folds the steady_clock difference into tickMax. That value becomes the tick_max_ms counter and the "remote-tick-max" line. Steady clock is wall time, so any preemption of the UI thread while 20 client threads hammer it is counted as step cost. On a busy CI host or laptop that dominates the maximum. The maximum is a single worst sample, so one preemption is enough to move it.

My fix is to sample the calling thread's CPU clock around the same span. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the work done on this thread. I put that in a small helper that returns milliseconds as a double. I considered process CPU time (CLOCK_PROCESS_CPUTIME_ID), but the client threads live in the same process and would pollute it. std::clock has the same problem. The thread clock is the right scope because the tick and event processing both run on the thread that calls them. Work handed to other threads, if list saving does any, probably wouldn't be counted. That fits the stated meaning of "UI thread's CPU time", but it is worth a look at the saving code.

I keep the wall measurement as a second max, tickMaxWall, and export it as tick_max_wall_ms with a "remote-tick-max-wall" print line after the existing tick line. That keeps genuine stalls visible. Whatever parses this output still finds remote-tick-max under the same name, only with a changed meaning. The header comment has to say the figure is now CPU time and that wall time is printed too. A one-line comment at the print should explain that the wall figure includes waits for a core. One edge case is that processEvents does not block or sleep waiting for events; it returns once none are pending, or when its 5 ms budget runs out. So neither clock counts idle waiting there. The CPU figure can never exceed wall for the same step, beyond clock granularity.

For checking, the run should print both lines, and tick-max should be at most tick-max-wall. Running the benchmark on a deliberately loaded machine should leave the CPU figure stable while the wall figure rises. The clock_gettime call needs <ctime> or <time.h>, which I should confirm is included. It also makes the benchmark POSIX-only, which I should check against the build targets.